Builders that pick a unit or quantity by a variable's code fail without a helpful message when that variable's value cannot be compared with a number. Conditions already report such a failure by naming the variable and saying what its value is. The pulse and frequency assignment lookup, and every other pick by code, should fail with that same message, so a bad value can be traced to its variable.

Today `unit_by_assignment` reads the assignment with `v.host().value(assignment.name)`. It passes the variant to `matching_assign_code`, which tests each code through `detail::equals`. That helper uses the two-argument `com::compare` and checks for `com::Order::equal`, with no handling of a type mismatch. `Comparison::eval` does handle it: it calls the HRESULT-returning form, turns `DISP_E_TYPEMISMATCH` into `uncomparable(name, value)` and checks any other failure. The two-argument form probably throws something that does not name the variable. The same private `equals` helper is repeated in the current-output, simulation and switching builders, and `select_unit` and the hundred-percent unit compare the same way. So the problem is the same everywhere.

Patching each helper would copy the error handling six times. Instead I put a small value type in frame next to `Operand`. It reads the variable once through the host, remembers its name, and answers `order` and `equals` against a `SHORT` with the checked compare. `Comparison::eval` then uses it too, so conditions and builders cannot drift apart in their messages. `matching_assign_code` takes that reading instead of a raw variant. The caller builds it from the host and the pulse or frequency operand, which keeps the single read per build while the loop compares against many codes. The `com/compare.h` include and `detail::equals` go away here. Tests should set the assignment, or a selector such as SYSUNITVOLFLOW, to NULL, an object or a non-numeric text. They should assert the text "cannot compare NAME with a number: its value is …" and check that comparable values still pick the same unit.